The modulation indicators on the panel draw a target's modulated value the same way whether or not anyone hears it. This holds when the target's module is switched off or the effects are bypassed. That misleads users. Indicators should show such modulation clearly dimmed, and light up again once it is heard.

Right now ModulationIndicator::showModulation takes only the applied value. ModulationDisplay::update calls it for every moving target with a finite end, and ModulatedSlider and ModulationBar draw a full-strength line and dot. Nothing tells the indicator whether the stage is audible. The cause is that the interface carries no audibility, so I add a heard flag to showModulation itself. I don't want a separate setter, because one call keeps value and state together and the display already has both in hand. Probably the readout can report it through an isHeard query, and the display should read the reached value.

Both implementations have to keep heard next to shown. Their "no visible change" early return must also fail when heard flips, so dimming and lighting repaint even when the value doesn't move. ModulationMark::draw gets the flag and scales alpha down. Tests should pin down that a heard-only change repaints and returns true, that an unchanged call still returns false, and that after hiding and re-showing the new heard state is taken.